The web administration interface only speaks plain HTTP. Session cookies and passwords therefore cross the network unencrypted, unless something else is put in front of the interface. It should be able to serve HTTPS directly from a configured certificate and private key. When HTTPS is on, the interface serves HTTPS only. If the certificate or key cannot be loaded, start-up must fail with a clear message rather than quietly listening. A TLS handshake that dribbles in slowly must be cut off by the same deadline and connection limits that guard ordinary requests.

Today TGuardedHttpServer holds an httplib::Server by value. It accepts connections on its own thread and registers each one in the watch list. It then calls into the library's socket-serving routine through the member-access trick, reaching the listening socket the same way. Everything it guards (per-address counts, the request deadline) hangs off that one object. httplib's SSLServer derives from Server and overrides the per-socket processing to do the handshake first. So if I hold the server through a pointer, the call in Serve becomes virtual and the handshake runs inside the existing watch. That gives the slow-handshake protection without any new machinery.

So I'll make http_ a const std::unique_ptr<httplib::Server>. A small factory builds a plain Server, or an SSLServer from the certificate and key files when an optional TLS description (certificate and key file paths) is passed to the constructor. Http() returns *http_, and every member access goes through *http_. The alternative was a separate TLS class or a template parameter, but that would duplicate the accept and watch logic for what is only a different construction. SSLServer reports load failure through is_valid(), so I'll expose Valid(). Listen returns 0 when the server is not valid, so it never binds a socket that can't complete handshakes. A plain Server always reports valid, I believe, but that is worth confirming.

Callers need to change. The web interface takes the optional TLS setting, throws a readable error naming the files when Valid() is false, and adds HSTS and probably secure cookies over HTTPS. Settings reload treats the HTTPS fields as needing a restart. Tests should pin down these cases:
- an HTTPS request succeeds;
- plain HTTP to the TLS port is refused;
- bad files make Start fail;
- a client that stalls mid-handshake is cut at the request deadline.